The benchmark's scale section has three gaps. It reports that a repeat load with nothing changed costs more than 0.05 of a full load, but not where that time goes. It never measures the common case where a small share of products changes between loads, and it does not check that the till then matches what a full load would give. Its label for the till's path also calls a load "transaction" when the load merely reads checksums inside a consistent snapshot. I want that case measured over the 100 Mbit link, checked against a full load, and held to a target. The repeat's cost should be explained. Setting ORVANTE_BENCH_ONLY=scale should run only the scale rows, so I can iterate on them quickly. The engine / LOAD DATA LOCAL target should tighten to 1.0.

Today the trace callback in engineChild decides the till's path from the statement prefix of the lowercased SQL. Anything starting with "rename table" makes it "staging+rename". Anything starting with "start transaction" or "begin" makes it "transaction", unless the path is already staging+rename. A load that only opens a consistent snapshot to read the till's checksums, with no replacement at all, gets labelled "transaction", which is wrong. The engine probably removes changed rows with a "delete from … where" statement, and that path has no label of its own. I'll exclude statements containing "consistent snapshot" from the transaction branch. I'll also classify a statement that starts with "delete from " and contains " where " as "delta", checked after the rename test, though, unlike the transaction branch, it overwrites an earlier staging+rename.

For the repeat-load row I want its time broken into parts instead of just a ratio. The costly part is likely the CHECKSUM TABLE that proves each table unchanged, which is a full scan on both servers. I'll time CHECKSUM TABLE of each loaded table separately on the central server and on the till, over the same number of rounds, and take medians. Since the load runs the two side by side, the max of the two medians is the floor, and whatever is left is sessions, definitions and fingerprints. When the repeat stays above 0.05 of the full load, the output should say why, in terms of these numbers, instead of just failing. I'd rather report this than quietly loosen the 0.05 limit.

The new scenario needs a repeatable change of about 1 %. Each round updates the price of resale products where codprod % 100 equals the round number. It deletes those where codprod % 9973 equals round + 50, and inserts ten new products above the current maximum codprod from seq_1_to_10. Because the selection depends on the round, every round touches different rows, so one round's change does not undo the last. Each round does a full load with --keep on the shaped link, makes the change, then loads with --skip. The ratio of the medians is held to 0.2.

This scenario changes the central products permanently, so it has to run last in scaleScenarios, after the repeat and parallel-till rows that depend on unchanged data. To check correctness I do a fresh full load into the loopback till and compare its tillContent with the link till's. Any difference goes into the mismatches. The printout also gives the changed load's path, which should read "delta" if the classification works.

For iterating, ORVANTE_BENCH_ONLY=scale does one initial full load to seed the till, then runs scaleScenarios alone. It prints its own targets and mismatches and exits 0 if everything passes, 2 otherwise, matching how verdicts are reported elsewhere. Separately, the engine / LOAD DATA LOCAL limit goes from 1.5 to 1.0.

What the run must pin down: after the 1 % delta the link till equals a full load, byte for byte as tillContent sees it. The changed load's path is reported as delta and not transaction or staging+rename. The changed/full ratio stays at or under 0.2. A repeat load with nothing changed no longer shows up as "transaction" just because it opened a snapshot.